Saving under a name with its own dot part, such as "prog.v2", goes wrong: the overwrite question can be about the typed name rather than "prog.v2.tq4", the file actually written. Program, chart and communication-log saves should ask once, about the real file. A failed chart save should leave the old file intact.

Today chooseFile runs Qt's own save dialog with setDefaultSuffix. Qt only adds that suffix to a name that has none, so "prog.v2" comes back unchanged. The dialog has already asked about replacing "prog.v2". saveProgramAs then runs withProgramSuffix, gets "prog.v2.tq4", and asks a second time if that file exists. So the operator can be asked about the wrong file, or asked twice. saveChart quietly adds ".png" and never asks about the name it adds. The save in WireMonitor probably depends on the dialog's own suffix handling too; I need to check it.

I want one place that adds the suffix when the name doesn't already end in it (case-insensitive) and asks once about that final name. The dialog will therefore set DontConfirmOverwrite and stop adding a suffix. I don't want to patch each caller separately, because the rule would drift, so all three callers use the shared helper and withProgramSuffix goes. The question keeps the "FileCommands" translation context so its existing text still applies.

The chart is encoded into a buffer and written with writeFileAtomically, so a failure keeps the old file and reports the writer's message.

Tests should check typed against written names ("prog", "prog.tq4", "prog.v2"), exactly one question, and that the bare typed name is never created. A test with the real dialog should confirm it returns "prog.v2" as typed and asks nothing.